The virtual bench station file gives no way to say which fixture cartridge cards are fitted. It also gives nothing that tells a caller where a device sits. Code that emulates the utility library's module search has to find modules by bus and slot. Relay modules need the same for frame and slot. Today every caller would have to pick apart resource descriptors like "CAN0::0::5" or "PXI1::14::INSTR" by itself.

I want two things. First, a `Cartridges` key in the station file that lists the cartridge cards in bus order. Second, a shared, documented reading of device resource descriptors into bus, frame and slot. Without these, station files cannot describe real fixtures.

The station loader reads a fixed set of keys from the VirtualBench section and rejects any other key, so a `Cartridges` line would fail today. Each `StationDevice` carries a `resource` string, but nothing interprets it. I'll add a `cartridges` vector to `Station`, in bus order and as written. The parser splits on commas, trims spaces and tabs, and drops empty entries, so "SSC, vpc ,, ACC" gives three cards. A card listed twice, compared without regard to case, throws a `StationError` naming the source and the card. The "cartridges" key also has to go into the known-keys set.

For addresses I'll expose two free functions in the header that return an optional `DeviceAddress` holding bus, frame and slot. `ModuleAddress` wants exactly three "::" parts: letters followed by digits, then digits, then digits. The bus is the first two parts joined, and the frame is the number after the letters. `FrameSlotAddress` wants at least two parts and ignores anything after them, as with "::INSTR". Its bus is the first part alone.

I'm keeping these as separate functions rather than folding them into `StationDevice` at load time. A device's Type decides which form applies, and callers such as the module search only need the one that matters to them. The header comment will document both descriptor forms and the module type codes.

Edge cases the tests should cover: "CAN0::0" has too few parts, a non-numeric slot, missing interface letters or a missing interface number, and a fourth part on a module descriptor. All of these should give no address. Lower-case "can1::1::16" should be accepted. On the cartridge side, tests should cover an absent key, an empty value, lower-case key spelling, and the duplicate error text.